The user-guide test opens three tool windows (Optimize, Design Space, Energy and Power) and checks that F1 there opens the guide at the right section. Each window repeats the same steps by hand. Only the Optimize case checks that F1 does not switch the main window to its Help/About page, so a regression on the other two windows would go unnoticed. The three checks should be identical and easy to extend to more tool windows. The test's other assertions, the energy busy wait and the screenshot should stay as they are.

Right now the test handles three tool windows one after another, each with its own block of code. Every block triggers a Tools action, gets the window with Control<T>, activates it, waits until it is the active window, presses F1, waits up to 5000 ms for the guide to become visible, and compares the guide's source fragment with the expected section. Only the optimize block also asserts that PageControl1's current widget is not HelpSheet. For the design-space and energy windows, F1 could fall through to the main window's Help/About page and the test would only catch it if the guide also failed to open.

The blocks differ only in the action name, the window's object name and the expected fragment. So I want one helper in the fixture that takes those three values and runs the full check, including the HelpSheet assertion, for every window. I'm writing it as a protected member of UserGuide next to Guide(). It takes const char* for the action and the name, which is probably what TriggerAction and findChild accept, and a QString for the section so it compares cleanly with source().fragment().

In the helper I look the window up with findChild<QWidget*> instead of the typed Control<T>. That avoids a template parameter, and activation and key clicks only need a QWidget. I add ASSERT_NE against nullptr, because a wrong name would otherwise crash instead of failing. Since the helper returns void and uses ASSERT, a fatal failure inside it only returns from the helper, not from the test. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would keep going and call Guide()->close() on a guide that never appeared.

The checks that belong to only one window stay at the call site. The scroll-bar check that optimize lands mid-document stays after the optimize call. For energy, I still need the typed EnergyWindow pointer to wait until Busy() is false, so after the helper I fetch it again with Control<EnergyWindow>. That second lookup is cheap and keeps the helper generic. The resize and screenshot save that follow stay unchanged. Order matters here: the helper has already confirmed the guide is visible before the busy wait begins.

The test's behaviour stays the same, with one intended change: the design-space and energy cases now also pin down that F1 leaves the main window off HelpSheet. If either tool window doesn't install its own F1 handling, this stricter check may start failing. I'll need to check whether those windows really route F1 to the guide, and fix the handling if not. The fragment names "optimize", "design-space" and "energy" should match anchors in the guide document, as they did before.